Today, when merging an update pack into the question bank fails, the caller only gets a reason if a pack table lacks a column. Every other failure returns false with no explanation: a file that is not a sound database, views, wrong value types, a full disk, a damaged bank, an empty DBVersion table. The user needs a plain-language reason whenever the merge fails, never an empty one, and the pack should be checked as a whole before the bank is touched.

Right now `mergePack` only fills `refusal` when a step's table lacks a column it reads, via the `dao::packTableRefusal` / `missingColumnText` helpers. Every other false return leaves the caller with nothing to show the user. That includes no subject, a missing bank, a failed copy, a corrupt bank, a full disk, a failed rename, or an empty DBVersion. The column check itself is narrow too. It looks at columns only, so views, values of the wrong type and oversized content slip through and fail later. I want one whole-pack check, `UpdatePack::refusal`, run before the bank is copied, with per-table checks through `UpdatePack::tableRefusal`.

The documented contract for `mergePack` becomes this: whenever it returns false, `refusal` is set to a non-empty message for the user. That message is the pack's own refusal, a read failure reported through `forEachPackRow`'s new `failure` out-parameter, or one of the fixed texts now listed in the comment. The DAOs also have to carry a reason out. `DBVersionDAO` gets `failure()`. When DBVersion is empty it first sets "更新包的DBVersion表没有数据", then still runs the empty transaction so the counting stays as it was. Tests should check that every false return leaves a non-empty refusal, that a view is refused before any copy happens, and that the disk-full path gives "存储空间不足".